The tube stage's four-times oversampler handles a mono block as a stereo one with the second channel's lanes left silent. This wastes half of the vector work on mono material. Mono should run as fast as its single channel allows, with output that still matches the framework's oversampler exactly.

Today applyTubeStage calls processSamplesUp, which hands back an interleaved oversampled buffer. It shapes block samples times channels times the factor of those samples with shapeWithTubeCurve, then calls processSamplesDown. Because the caller runs the shaping between two separate calls, the oversampler can only do mono by padding the second channel. To pack mono's up- and down-sampling cascades into the same lanes, the up pass and the down pass have to overlap by a chunk of frames. That requires the shaping to happen inside the oversampler. So I give it a single process(block, function) that takes a small function-plus-argument value, here the tube curve with its drive. An empty one makes it a plain up/down round trip, which is what the benchmark wants.

The call site collapses to one line. The benchmark and the comparison test move to the new call, and the test now applies the curve to the framework's oversampled audio too. Because of the chunk overlap, the test needs block lengths around the chunk size (7 to 11, 17, 33) as well as single frames, for both one and two channels, and it must still match exactly.